In the plant table, a screen reader reads the same row description aloud on every cell. That is the tooltip, meaning the export's path plus any conversion failure. Moving across a row repeats it in each column. The description should be spoken once per row, on the Export cell only. Sighted users should still see the tooltip on every cell.

Right now `PlantModel::data` gives `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` the same branch. Both return `ToolTip(row)` whatever the column is. Sighted users want that: hovering any cell shows the path and, for a failed conversion, the reason. A screen reader, though, reads the accessible description after the accessible text of every cell. So arrowing across IP address, Device name, Slave id, Tags and Findings repeats the full row description each time.

I'll split the two roles. The tooltip stays per row. The description is returned only when `column == kExport` and is an empty QVariant for every other column. The Export cell is the natural anchor because it names the file and already carries the error icon. The class comment has to change to say the failure reason is heard as the export cell's description. A test should check that the tooltip is non-empty on every column, and that the description is present only on kExport and equals `ToolTip(row)`, for both a failed row and a converted row.